The command-line `series` run refuses `--html`, `--xlsx` and `--log`, saying the build lacks the export library. Users want these options to work, so a headless run can write the page, the workbook and the battle log the way the window does.

Right now RunSeries takes one SeriesTables that mixes two things: the result grids (SeriesGridExp, SeriesGridSummary and the rest) and the per-run state, meaning lb_ReplaysList and the runInProgress flag. The exporters want only the grids, and the CLI needs to own the window's table set and give it titles with SetTableTitles. I'm splitting the arguments. RunSeries will take WindowTables for the grids and a separate SeriesSession for the run list and guard flag. The early return on runInProgress, the empty-list message and RunGuard all move over to the session.

The alternative is to keep SeriesTables and copy grids out of it for export. That would keep the run-list state tied to the tables. After the split, the CLI can build a kordex::SeriesTables view from the five grids and hand it to SaveSeriesPage and SaveSeriesWorkbook. The exports have to run after the tables are printed, because an export empties the totals' sort hint. BattleReplayIndex probably needs to take a grid plus the list instead of the whole tables. Tests should confirm that a second start is refused through session.runInProgress and that the run list still maps battle columns back to their files.